The device engine tests still use a fake host that stands in for the whole window. It reads controls, orders breakpoints, refreshes controls, rescales the graph, clears the file name and printing mode, and shows message boxes. The engine is being narrowed so that it only reports to its owner: transfer milestones, monitor frames, connection changes and port-open failures. The window's chores move up into the editor session. The test support needs to follow that change. Pure engine tests should record only what the engine reports, and the session tests should still be able to reuse the link and the unit.

Today the test support header defines FakeHost, which derives from DeviceHost. It holds a reference to the ParameterImage and the StoredChoices and owns an OrderingMemory. Its orderBreakpoints calls OrderBreakpoints on the image, and it counts every window chore: controlsRead, orderings, controlRefreshes, rescales, graphTicks, fileNameClears and printingClears. It also fakes blockingLabelsShown and printingMode, collects showMessage texts, and offers insideMessage and onControlsToImage hooks. Bench builds it from the image and choices and passes it to DeviceEngine.

The engine no longer takes a DeviceHost. Its constructor now wants an EngineListener. openPort no longer calls clearPrintingMode. startRead no longer clears the file name. startVerify no longer reads controls, orders the image or refreshes controls. reportOpenFailure hands its text to portOpenFailed instead of showMessage. The CLI session now listens to an EditorSession, and that is probably where ordering and the window duties live. FakeHost therefore has nothing left to override, so the fake has to change shape.

I'll replace it with a RecordingListener that implements EngineListener. It keeps events and monitorFrames and adds a connections vector for connectionChanged calls, kept in order, plus openFailures for portOpenFailed texts. The insideMessage hook becomes insideOpenFailure, which still runs while the "box" is open, so re-entrancy tests still work. I'll also add an onEvent hook that runs inside transferEvent. The header comment says a listener may start another command from a milestone, or put the image in order on ImageRead or UnitInfoAccepted, and a test needs a way to do that from inside the callback. The listener deliberately holds no image or choices, because a pure engine test has nobody to order the image or read fields. I could have kept a thin host with ordering built in, but that would hide what the engine itself now does. Tests that care about ordering belong with the session.

The map include was probably only used by the old fake, so I'll drop it. I'll add string_view for the portOpenFailed signature. Bench holds a listener and passes it to the engine.

Existing engine tests that assert on orderings, controlsRead, messages, blocking or printing will no longer compile. Each one either moves to a session test or switches to events, openFailures or connections, which I still need to go through. Tests should pin down a few things. A failed open produces exactly one openFailures entry holding the device and reason lines. connections records connect and disconnect transitions in order. A command started from inside onEvent is accepted once the state has settled. A plain Read no longer reorders the image on its own.